When the app starts, the bridge client begins polling before the bridge server is listening. The first polls fail, so the bridge shows as failing even though it is still starting. A poll sent before the server started can also finish late and overwrite a good result. Health should only become known once the server is up, without waiting for the next regular poll, and the UI should show a distinct "starting" state until then.

Today the app test shows the race. After `app().show()`, the client is polling and the server is not yet running. The test waits for the server, then keeps re-issuing `refreshHealthAsync()` until `health()` turns true. Its own comment admits the poll that started before the server may end after a later one. Any real caller sees the same flicker: a failed health right after launch, possibly overwriting a success. The cause is that the client has no idea the server is coming, and it accepts whichever poll answers last.

I want the client to carry a "server starting" state. It is set when polling begins, and it clears only when a poll issued after the server started answers. When the server starts, the client should poll at once instead of waiting for the loop interval. Replies from polls sent before that point must be dropped or ranked below the newer one, so they cannot overwrite the result. The app wiring that starts the server has to tell the client. I should also check whether the UI reads the failing state and needs to show "starting" instead.

The test should pin down four things:
- `isServerStarting()` is true right after show.
- It goes false only once `bridgeServer.isRunning()`.
- `health()` is already true at that moment, with no manual re-polling.
- The diagnostic and token match the server's.